Detail clones of a grid table view need to match their pattern and to know their master record. Today, copying a table view's layout drops its own options, such as row heights, footer, group-by box and group footers. A level's handler choosing a detail's view also never receives the master record. Both should work.

Right now TuiCustomGridTableView::AssignLayout is non-virtual. It copies the items, date-time handling, filter box, filtering, customization options and record events. A descendant like TuiGridTableView has no place to add its own settings, so the options view of a clone never gets the pattern's DataRowHeight, Footer, GroupByBox, GroupFooters or GroupRowHeight. I am making AssignLayout virtual. The override calls the base first, then copies the options only when the source really is a TuiGridTableView. The source's OptionsView getter creates the object lazily, so I need a const_cast to call it on the source. The other choice is a dynamic_cast inside the base class, but that ties the base to its descendants. I would rather not do that.

For the master record, the base view gets a virtual FindRecordByRecordIndex that returns nullptr. The table view overrides it to ask its view data, which also returns nullptr when there is no record. That lets CreateLinkedView pass the record to FOnGetGridView through the master controller's owner view. A test should check that a clone's options match the pattern's. It should also check that the handler gets the right record, and nullptr when the index has no record.